The test sources do not follow the project's formatting style. Some structs are declared on one line, trailing comments are spaced inconsistently, and line wrapping varies from file to file. The tests should be brought into line with the standard formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In the tool-list menu test, the local `row` struct is declared with all three members (`script`, `id`, `name`) on a single line. The trailing "an empty list" comment also has three spaces before `//`, where the others have two. Nothing about behaviour is wrong. These are purely layout deviations, and similar ones probably exist across the other test files: one-line lambdas and operator bodies, long expectations either wrapped or unwrapped against the column limit, include order, and comment padding. Running the formatter over the whole test tree is better than hand-editing only this file, because hand edits would leave the files disagreeing with each other again.

The only risk is changing semantics, and reflowing tokens never does that. The expressions, expected values, status codes such as -2 and -5, and string literals all stay exactly as they are. No new test is needed. The existing tests passing unchanged, along with a clean formatter check, is the evidence.